The test that checks a refused element is refused by the stats command the same way translate refuses it loops over a one-item list of commands. That loop adds noise and muddies the failure messages. It should read as a plain, direct check of the stats command alone.

Today RefusedElementIsRefusedAsTranslateRefusesIt writes a bad element and runs translate on it to capture the expected error. It then iterates over a list holding only "stats", running each command with --json. For each one it expects status 1, stderr equal to translate's stderr, and empty stdout, and it tags every expectation with the command name. With a single entry the loop earns nothing. It probably survives from a time when more commands shared the check, or was meant to grow. Either way it makes the test harder to read than it needs to be.

I'll unroll it into one Run of stats with the element and --json, keeping the same three expectations and dropping the per-command stream annotation, since there is only one command. The test stays in this fixture, so a failure is already clearly about stats. Behaviour under test stays the same: exit status 1, the same error text as translate, and nothing on stdout. No other code needs to change for this.